The guard that keeps reference expansion bounded counts only entities and array cells, never their size. A block holding one polyline with a huge vertex list, a hatch with thousands of edges, a long text or a long block name costs the same as a single line. Nested or arrayed references to it can still make a small file do enormous work, and so can attribute definitions matched against long tag-value lists. I want the walk's limit to track the work a visit really does, so a hostile or bloated file ends promptly and is reported as cut.

Right now `Walker` starts with `work` set to the budget plus one for every model-space entity and one for every entity in every block. `Visit()` takes one off for each entity walked, at every depth, and one for each array cell. When `work` reaches zero the walk stops and `end.cut` is set. Every entity weighs the same, but a visit goes through all of the entity's text bytes, vertices, fit points, knots, attribs, tag values, block name and hatch pieces and loop edges. The file sets those counts. One block with a giant polyline, referenced through a few nesting levels or an array, stays far under the entity budget while the real work grows without limit. `Define` also scans `values` linearly for every attribute definition and charges nothing.

I'll give each entity a weight: one, plus each of those counts. Hatches add their pieces, and each loop adds one plus its edges. Entities without detail cost one plus their text length, and `HasDetail()` lets me check that without creating a detail through the non-const `Detail()`. The weight is declared in the header so tests and callers can reason about it. `Visit()` becomes `Charge(amount)`. If the amount fits it is subtracted. If not, `work` goes to zero and the walk stops as cut, so an oversized entity is never half done. Array cells charge one, so an array of an empty block still ends. `Define` charges `values.size()` before its search.

For the free allowance I could keep counting model space. But model space is visited exactly once, as the file gives it, and its cost is already linear in the file. Only what references multiply needs the meter. So the walk charges only at `depth > 0`, and the starting work is the budget plus one visit of every block entity, each at its weight. A document with no references therefore never gets cut, however large its model-space entities are. That is the promise the header states: kWalkWork, or the given budget, beyond one visit of everything the document holds.

Some edges need care. `Charge` is evaluated only when `stopped` is still false, so a callback stop never sets `cut`. The header comment should say `cut` is not the callback's stop. A block whose entities are all heavy now uses up the allowance faster, but its first full expansion is covered by the block weights. Only repeated expansion eats into the budget. `Define` can charge even when the value turns out to be missing, which is right, because the search already happened. The `work` arithmetic cannot underflow, since `Charge` subtracts only when `amount <= work`.

Other code needs a look. Anything that passed a small budget and tuned it to entity counts will now see cuts earlier, because one entity can cost dozens. The comments on `kWalkWork` and `Iterate` have to describe work rather than entities visited. The comment on the array loop still speaks of a visit, which is close enough.

Tests should pin down several cases. A block holding one polyline with many vertices, inserted enough times that the entity count stays small but the weighted total passes a small budget, must come back cut. The same polyline in model space with no references must not be cut, even with a budget of zero. A budget just large enough for the expansion must finish uncut, and one unit less must cut. An array of an empty block must end as cut, and a callback that returns stop must leave `cut` false.